When a connection string names a server by host name, the line probably leaves the look-up to libpq, which would stall the event loop while the name resolves. The name should instead be resolved without blocking the loop, each of its addresses tried in turn, and a failure should name the address that was actually tried. The description of the server should still show the host list as the user gave it. Separately, the message for a lost take should read "may have been taken: it is never given again…" with a colon.

Today the tests cover host lists made of socket folders: with a dead folder first and the live socket folder second, a take still works through the second. I believe nothing covers a host given by name. If libpq resolves it, that look-up blocks inside the connect call, and every other statement on the loop waits. libpq has no non-blocking resolver. So I will resolve the name off the loop and hand libpq the addresses next to the names it was given. libpq then only connects, tries each address in turn, and reports each failure by address, for example "127.0.0.1" instead of "localhost" (127.0.0.1).

The edge cases come from mixing entry kinds and from port lists. A host list can hold socket folders and names together, and the folder entries must go through untouched. Ports pair with hosts by position, so a name that resolves to several addresses has to keep its port for each one. Line.Server() should still begin with the host and port list exactly as written, not with the expanded addresses. That code and the resolver hook still need a look. The lost-take wording also changes to a colon there, and the existing test has to follow it.

The new test uses "host=<dead folder>,localhost port=5432,1". The socket folder is tried first, and port 1 on the loopback refuses. The test expects the take to fail as Unreachable. It checks that the message includes the dead folder's ".s.PGSQL.5432" failure and "to server at \"127.0.0.1\", port 1 failed", and that Server() starts with the original host and port text.